The renderer has diffuse bump-mapped lighting and a colour map, but no specular highlight. Shiny surfaces look dull, and nothing shows the view-dependent half of the lighting model. I want a toggleable highlight, on the S key and the --specular option, that the user's reset restores.

Today HandleControlKeys toggles colour on D, wireframe on W and vectors on V. The reset branch puts CurrentView, CurrentModel and ShowColour back to their start-up values. I am adding a ShowSpecular flag alongside ShowColour. Pressing S flips it, and reset returns it to StartSpecular, which the command-line Apply sets from --specular, in the same way StartColour mirrors --colour. Keeping it as a plain global lets the panel line and the drawing code read it without new plumbing. Reset goes back to the start-up choice and does not force the highlight off, because a user who starts with --specular expects reset to keep it.

Elsewhere, the highlight is drawn as an additive pass whose power depends on the available texture units. The panel shows that power and lists S. R moves to another line of the help text. Test teardown has to clear ShowSpecular and reset the camera, because the highlight moves with the eye. A test should check where the highlight sits against a traced N·H raised to the same power.